Photos the page sends to the processing server have no direct way to travel as raw bytes. The page's connect rules allow only the configured server origins, so large images cannot be streamed through a local host endpoint. We want the desktop host to offer a local channel for photo uploads that the page can find out about and is allowed to reach. If that channel cannot be opened, the app must still start, and the page must be able to tell that the channel is missing so it can use another path. This matters because photo uploads are a core workflow.

Right now main builds the content security policy for the asset scheme handler straight from urlScope.origins(), so the page can only connect to the allowed remote origins. hostInterfaceScript takes just the API base and injects a config object with directories and app metadata into host_api.js. The page learns nothing about a local endpoint, and the policy would block one anyway. So photo data probably goes through some slower or encoded path, and nothing lets the bytes reach the processing server directly.

My plan is to start a small HTTP relay in the host process. I'll call it HttpRelay, give it the same urlScope and config::kAppOrigin, and parent it to the app. It has to be created and started before the profile and scheme handler exist, because its loopback origin must be in the policy from the start. I considered adding the loopback origin to urlScope itself, but that scope probably decides which remote targets the relay and the window may reach, so widening it would mix two concerns. Instead I'll build a separate connectOrigins list: urlScope.origins() plus "http://127.0.0.1:" and the port, and pass it to contentSecurityPolicy.

The relay can fail to start, for example if it cannot bind. In that case I add nothing to the policy and pass nullptr into hostInterfaceScript. The config then has "relay" set to null rather than leaving the key out, so the page can check for it cleanly. When the relay is up, the config carries its port and its secret, with the secret converted from Latin-1 bytes. A failed relay must not be fatal. The existing fatal(kFatalStart) check still applies only to an empty script.

Other work follows from this. The HttpRelay header and source have to be written and added to the build. host_api.js needs to read config.relay and use it for photo uploads, falling back when it is null. Tests should check that the policy contains the loopback origin with the right port only when start() succeeds, that the injected config has relay set to null otherwise, and that when the relay is up the port and secret in the config match what the relay reports.